Saving a program that was opened through a symbolic link should write the new text into the file the link points to. The link itself has to stay a link, and no stray temporary file should be left behind. Users keep programs behind links, and a save must not silently turn the link into a separate copy.

The SaveKeepsFileTest suite already checks that every name of a hard-linked file sees the new text, that no temporary file is left, and, when run as root, that owner, group and permissions survive. Symbolic links are not covered. If saving writes a temporary file and renames it over the path it was given, a symlink would probably be replaced by a regular file and the target would keep the old text. The save routine likely needs to resolve the link to its final target before it picks the directory for the temporary file and the rename destination. That routine still needs a look.

The test creates prog.nc through program(), links link.nc to it with create_symlink, and edits and saves through the link. It then checks three things: expectSaved on the target, is_symlink still true for link.nc, and entries(dir()) at 3u, so no temporary file is left next to them. Relative link targets and chains of links are likely worth a thought.